Two of the flasher's test files each carry their own copies of the same helpers. They turn the simulator's flash into bytes, find the simulator's port, split the flasher's JSON output into objects, and pick events by name. The copies have already started to drift apart. I want one shared definition that both test files use, so a fix or change to these helpers is made in one place.

This test file defines simPort, simImage, jsonLines and events in its anonymous namespace. Another flasher test file has near-identical copies in its own anonymous namespace. That copy of jsonLines passes a QJsonParseError it never reads. This one does not, so the two have already diverged. I will move all four into a small header-only namespace, flashtest, as inline functions. Both test files include it and pull the names in with using-declarations, so the call sites stay untouched. I could make a separate compiled test-support source instead, but that means touching the build for each test. Inline functions in a header avoid that, and testsupport.h is probably about process and file plumbing rather than simulator and JSON parsing.

The shared jsonLines keeps this file's behaviour exactly. It skips empty lines, and on the first line that is not a JSON object it sets *bad and returns an empty list. I'll document that empty return, since callers rely on it. There is no new behaviour to test. The existing tests in both files should pass unchanged. The real check is that both files build with the helpers removed, and that no leftover local definition clashes with the using-declarations. startSim, linkedSim and readFile stay local here for now, because only this file needs them.